When a finished race cannot be stored in the database, its results should still end up on disk. Write the result sheet into the data folder under its usual default name. It must never overwrite a sheet that is already there, so no earlier race's results are lost.

Right now the default CSV name, the date and time followed by the lane drivers with characters a file name cannot hold replaced by "_", lives in CRaceFiles as defaultCsvFileName. Beside it is a private fileNamePart helper. The CSV writer itself only knows how to write to a name it is given. To fall back to a sheet when the database refuses a race, the race logic needs both the name and a write that picks a free path. Reaching into the UI-side file dialog helper for that is the wrong way round, so I move the naming into CRaceToCsvWriter as defaultFileName and have storeRace call it from there.

The new writeResultSheetInto builds the default name in the folder. If that path exists, it tries _2, _3 and so on before ".csv" until one is free. It returns the path, or an empty string when writing fails. Because the name has second precision, a second race in the same second collides, and the suffix handles that. A test should pre-create sheets for ten consecutive seconds and check that the race's sheet gets a suffix. It should also check that the sheet's content equals an explicit write, and that the other files stay untouched.